An HTTP request to the lottery service has no overall time limit today. A server that keeps sending a byte now and then never trips the stall check, so the request can run for ever. That leaves a window's buttons disabled, or a headless run hanging, with no end in sight. Every request should give up once a total time has passed from its start, whatever the pace of the bytes. That time should cover connecting and every redirect or 301 follow-up. The failure should be reported as its own kind, "did not finish in time", and shown to the user that way.

Right now `perform` drives one easy handle on a multi handle. It wakes at least every kCancelCheckMs to look at the cancel token, so a cancel also ends the request during name lookup and connecting, where libcurl makes no progress call. The other limits are the connect time-out, the stall time-out (no byte in or out for that long, checked about once a second) and the body size limit. None of them bounds the whole request. If a server sends a byte every so often, the stall clock keeps resetting, and `http_request` can sit there indefinitely. Permanent-redirect follow-ups make it worse, since each `exchange` starts over.

The obvious tool is libcurl's own CURLOPT_TIMEOUT_MS. It is the wrong fit here, because `http_request` loops over `exchange`, and each follow-up builds a fresh easy handle. libcurl's time-out would start afresh on every follow-up, so the effective bound would grow with the number of follow-ups. I want one deadline for the whole call. So I compute `Clock::now() + options.limits.total_timeout` once at the top of `http_request` and pass it down through `exchange` into the `Transfer`. `perform` already wakes regularly to check for a cancel, so it can compare the steady clock against the deadline at the same point. When the deadline is reached it sets `transfer.timed_out` and breaks with CURLE_OPERATION_TIMEDOUT. Because the loop also runs during lookup and connecting, the same check bounds a connect that would otherwise wait out a long connect_timeout.

`failure_of` needs a new HttpFailure::timed_out, checked right after cancelled. Cancelled stays first, because a user's cancel is the more meaningful answer. The time-out goes before too_large and stalled, because its flag is set only when the deadline ends the request. The error text should name the limit, "no whole reply within N ms", taken from `options.limits.total_timeout`. The precision is only as fine as the poll interval: the request can overrun by up to about kCancelCheckMs plus whatever one `curl_multi_perform` step takes. That is acceptable for a limit measured in seconds. Using the steady clock keeps changes to the wall clock from shifting the deadline.

Around this file, HttpLimits gains `total_timeout` with a default in line with the stall time-out. The enum gains `timed_out`. The user-facing failure text needs a message for it, and the poll problem mapping should fold it into PollProblem::timed_out alongside connect_timeout and stalled. Callers that build their own HttpRequestOptions, like the login check and the draw poll, still need to copy the service's limits. Otherwise a configured time-out would never reach them. The headless run can read a configured value into `service.limits.total_timeout`.

One edge case: a deadline already past when `exchange` starts a follow-up. The check inside `perform` comes after a multi-perform step, so the follow-up ends almost at once with the time-out, which is right. A reply that finishes exactly as the deadline passes is reported as success, because the loop exits on completion before it reaches the deadline check.

The test should set connect and stall time-outs far above a short total time-out and cover two cases. The first is a server that dribbles a byte at a steady interval, which the stall clock never catches. The second is a listener that never accepts, so connecting hangs. Both must end with HttpFailure::timed_out and an empty body, showing that the bound covers connecting and slow bodies alike.